The Ctrl+M mute shortcut test is flaky. When an earlier step opens and closes the context menu, the dialog can end up as an inactive window, and the shortcut keystroke then goes nowhere. The test should trigger the shortcut reliably every time.

The `ctrlM` helper in this test sends Ctrl+M straight to `f->dialog` using `QTest::keySequence`. The mute shortcut is probably window-scoped, so Qt only fires it when the dialog is the active window. The test also goes through `muteFromMenu`, which opens and closes a context menu. After that menu closes, the dialog isn't guaranteed to be active again, and the key event may not trigger the shortcut. The mute marks then come out wrong, and the test fails for a reason unrelated to the behaviour under test.

I'd rather not switch the shortcut's context to application-wide just to suit the test, since that changes how the product behaves. The fix stays in the test: the helper calls `activateWindow()` on the dialog, waits with `QTest::qWaitForWindowActive`, and only then sends the keys. Because the wait is wrapped in `QVERIFY`, a window that never becomes active records a failure at that point, but inside the lambda `QVERIFY` only returns from `ctrlM`, so the test carries on and later mute-state checks still run. The existing assertions on the mute marks stay as they are.